The shell's end-to-end tests leave several behaviours unguarded. Nothing checks that Qt's own message boxes and file dialogs, and the status panes from the very first frame, use the chosen language. Keyboard stepping on every ribbon slider is untested, as are file dialogs reopening in the last mode-file folder. Hot-plug edge cases are also uncovered: a refused box, the box returning while an error box is open, and arrival during a read-back. These regressions would currently go unnoticed.

The header declares the shell test classes. ShellStartTest already covers start-up, the status timer, function keys and the language toggle. ShellControlsTest covers sliders by click, drag and wheel, plus the close flow. I am adding slots: data-driven qtDialogsFollowTheLanguage and statusPanesFollowTheLanguageFromTheStart on the start class, and data-driven keyboardStepsOnEverySlider and fileDialogsStartInTheLastModeFolder on the controls class. The language slot takes a toggle count, so Chinese at start, English after one toggle and Chinese after two are each checked against real QMessageBox and QFileDialog button text. The slider slot runs once per slider and alternates the category, so both ribbon copies get their turn. It should pin the exact writes the box receives, and show that a key at the end of the range sends nothing.

The hot-plug cases get their own ShellHotplugTest class rather than growing ShellStartTest. It has its own init and temporary settings directory, and the test main needs to run it between the start and controls suites. These cases depend on timing, probably why the socket watcher's poll interval is being made a parameter. They must pin three things: a refused box is not re-accepted, a box returning under an open error box is handled in both orderings, and an arrival during a read-back is kept, not dropped.